The sync's progress signal reports actions planned against actions done. For a first sync of a large calendar this is almost useless. Nothing is reported while the server's items download, which is the long part. After that, the count races through cheap local model updates and then crawls through uploads. Users watching a first sync see a stalled or misleading bar. Progress should measure the items actually moved over the network: items fetched from the server, plus items written to or deleted on it. The total should grow as each collection is read, and the first report should come before the first slow step finishes.

Right now `sync()` resets `m_done`, `m_total` and `m_unreadable`. `planTarget` adds every planned action to `m_total`, and `runActions` bumps `m_done` after each action and emits `progress(m_done, m_total)`. So progress only moves once a collection's plan exists. The multiget fetches in `fetchChanges`/`fetchResources` that come before planning count for nothing. Every action weighs the same, so taking a server item into the model counts as much as a PUT to the server. The bar ends up measuring the wrong work.

I want progress to count what costs time, which is items crossing the wire. That means two new counters, `m_moved` and `m_toMove`, both reset in `sync()` next to the others. I leave `m_done` and `m_total` alone because `m_done` still drives the periodic `commit()` every 100 actions. A small `reportProgress()` emits `progress(m_moved, m_toMove)` so every caller sends the same pair.

On the fetch side, `fetchChanges` knows how many hrefs it wants before any request goes out. I add that count to `m_toMove` and report right away when it is non-zero, so the bar shows up at the start of a long download. `fetchResources` gets a `counted` flag that defaults to false. When it is true, each successful multiget batch adds its batch size `n` to `m_moved` and reports. A failed batch adds nothing. I use a flag rather than always counting because `fetchResources` is probably also used to refetch after a 412. Those refetches are not part of the planned movement and would push done past total. Only the call in `fetchChanges` passes true.

On the write side, I need a predicate over `SyncActionKind`. PutNew, PutChanged, MergeThenPut and Delete touch the server; the rest only change the model or the ledger. In `planTarget` I count those writes, add them to `m_toMove`, and report before `runActions` starts, so a slow first PUT is visible from its start. In `runActions`, after a successful action, I increment `m_moved` only when that action was a write.

The total is deliberately not known up front. It grows as each collection is read, so a later collection can make the ratio step back. The header comment on `progress` should say this. When a collection needs nothing, no report is sent, which avoids a spurious 0/0 signal. The runner in the app forwards `CalendarSync::progress` so the status lines can show it. The header needs the new members, the defaulted parameter and the `reportProgress` declaration.

A test should check several things. For a fresh sync of N server items, progress reaches N/N through fetch batches alone, and a report arrives before the first batch returns. When local items must be uploaded, the total includes them and they are counted one by one. Model-only actions never move the numbers. A 412 refetch never changes progress. After a complete sync, done equals total, and done never exceeds total.